The option panel no longer fits the control layer, which now hands each control callback a single data pointer and expects callbacks that return nothing. The panel should keep routing every control's changes to its row's handler under that shape. Code outside the panel, such as keyboard navigation between controls, also needs two things: the panel's controls listed line by line, and a signal whenever the panel lays out its rows again.

Today each panel control is created with the row's TableHandler and the OptionRow as two opaque intptr_t values, and OnOptionChanged and RebuildRow return int. The control layer now keeps one void* callbackData per control and calls void callbacks, so the panel has to give each control one pointer that leads to both the row and the handler. Every control already has its own PanelEntry, which holds the row, so I am storing the handler in the entry and passing the entry itself as the data. That is simpler than allocating a separate pair per control. It only works if entries stay at fixed addresses for as long as their controls live, which I should confirm. ClearEntry must null the handler along with the row. A parked control that is taken over has its callbackData rebound to the new entry.

For the reading-order listing, I sort controls, not labels, by line and then by x. The packed position keeps x in the high 16 bits and the line top y in the low 16 bits, so I cannot compare the raw words; I have to split them. The function returns the full count and writes at most capacity. The layout hook defaults to null and fires after ShowOptionTable and after a rebuild. Tests should pin down the order across lines, the count when the buffer is too small, that callback data comes back as the entry, and that the hook fires on rebuild.